The options dialog gives no way to set how often a recovery copy of the open work is written, or to turn recovery copies off. Users want to choose the interval in whole minutes, with 0 meaning never and 5 as the default. A value someone typed into the settings file by hand, such as a fraction, must survive an OK that leaves the field alone.

TProgramOptions today carries the general page's values (showNewDlg, showTips, language) and the print settings, and each range comes from a TIntRange constant such as kPenWidthRange. I add an int autosaveMinutes defaulting to 5 next to language, and a range from 0 to 24 * 60. An interval longer than a day protects nothing, so a day is a fair cap. The spin box and Clamp in Store can both use that range. I keep the field an int because the dialog works in whole minutes, even though the stored key "Autosave.Minutes" may hold a fraction.

Load has to map what is stored onto the field. Non-finite or non-positive values mean off. A positive fraction below one minute must show as 1, never as 0, which would read as off. Larger values round and are capped at the range maximum. Store writes only when the clamped field differs from what Load would show, so a hand-set 0.25 stays as it is. The dialog needs a spin box filled in ShowValues and read in TakeValues. Tests should cover the default, the mapping for 0.25, 2.6, -4, 1e9 and nan, an untouched OK, a set value of 7, and 100000 being clamped to 1440.